Installing into a folder whose name contains "%", or whose name is not valid UTF-8, produces launchers and an autostart entry that fail to start the program on some desktops. The installer should refuse such a folder, explain why in Russian, and ask the user to pick another one.

Right now the installer turns any folder the user enters into a target path and writes it into desktop entries. A "%" in the path has to be written as "%%" there, and GLib-based desktops refuse to load such an entry. A name that is not UTF-8 cannot appear in a desktop entry at all. On top of that, the executable path is currently taken from QCoreApplication::applicationFilePath(), and a non-UTF-8 name would be mangled in the QString round trip. I will read the raw path instead and fall back to QFile::encodeName.

The check belongs in InstallButtonClick, before any folder is created or copied, and it returns StayOpen so the user can fix the path. The "%" test runs on the typed path. The UTF-8 test runs on the full target through FitsDesktopEntry. The new text constants need a leading part, the path itself, and a closing "choose another folder" sentence. Tests should cover both refusals and check that nothing gets written.